The channel grid handles its fixed-pitch name font and its row height on its own. Other list-style grids in the program need to look the same: the same monospace face for names and the same row height for the text. Today the channel grid's rules live only in its own model and view. Other grids cannot share them, so the grids can look different from each other.

Right now the channel grid model defines ChannelNameFont(). It asks for DejaVu Sans Mono, then the system fixed font, then Courier, and sets a TypeWriter style hint and fixed pitch. The model returns that font for the name column under Qt::FontRole, and the header declares it. The grid view works out its row height as the larger of its own font metrics and the name font's metrics. It uses that as the minimum section size and adds kRowPadding (8 pixels) for the default size. None of this can be reused by other grids, so I am moving it into a shared ui/list_grid_look header. It will offer FixedPitchFont() and RowHeightFor(font), and every list grid can draw on them.

Once that is done, the model drops its QFont and QFontDatabase includes and the header drops its declaration. The view drops its padding constant and the algorithm include, and sets both its minimum and default section size to RowHeightFor(font()). One thing to check: RowHeightFor must still give room for the fixed-pitch face, because the view no longer measures it separately. Otherwise the names could be clipped. A test should check that the name column's font is fixed-pitch and that the row height is at least that font's line height.